A chart click's SWR sweep can't run without the whole window. It needs the form and a hidden grid that it writes and reads back. Along the way it also changes the network's reactance and evaluation fields in the design state. So the window, tests and benchmark must build a fake form and grid just to get 21 points. I want a sweep that takes only what the side's limit fields hold at the click and the user's decimal separator. It should return the points exactly as the user would read them, change nothing in the state but that side's next-sweep limits, and keep the last curve on a fault.

Today `runSweep` takes a `DesignForm` and a `PointBuffer`. It sweeps the stored band of the side, writes frequency and SWR texts into the buffer with two and four decimals, and writes the side's reactance and evaluation fields into the form and state. It then takes the limits shown in the two limit fields and returns points read back from the buffer, in buffer order. `proposeSweepBands` likewise writes the proposed limits into the form's spin edits. The buffer does one real job: a plotted number is the rounded text parsed back. Everything else ties the sweep to a form.

I'll keep that rounding as a small function, `throughText`, which formats with the given decimals and the user's separator and reads the value back. Each point is then evaluated at its frequency as shown and returned in sweep order. The limit fields arrive as plain values in a `LimitFields` struct, read by the fields' own rules at the click. Math notices go through a `MathErrorDisplay`, so the window can show them in its math-error box and the benchmark can ignore them.

The rule on the limits must hold. They are stored as the next band only after a whole sweep. An `AppError` part way through leaves them, and every other state field, untouched. The window then keeps the old curve because nothing is returned. Band proposal leaves this header, and the window's design click no longer calls `proposeSweepBands`, so its job probably moves into the design pass and its presentation. That needs a look. `TMain::runChartSweep` drops the grids, and the benchmark drops the fake form.

Tests should pin down four things. First, that a sweep changes only that side's limit fields of the state. Second, that the frequency and SWR texts match for both a '.' and a ',' separator. Third, that the points come out in sweep order. Fourth, that a faulting sweep leaves the stored limits as they were.